A TCP client connection given a port outside 1..65535, such as 70000, quietly connects to a different port, because the number is cut to 16 bits (70000 becomes 4464). It should fail immediately instead, with a message naming the invalid port. A user who mistypes a port must never end up talking to some unrelated service.

Right now TTcpClientSocket::Open refuses only an empty address. Any other Port value goes straight into the address lookup and the connect, where only 16 bits of the number survive. So 70000 turns into 4464, and 0 or a negative number gets no check of its own. The right place to reject this is Open, next to the existing "Keine Adresse angegeben" check and before the lookup. There it comes back as a synchronous false with a Message ("Ungültige Portnummer " plus the number), not as a later error through the handler. The header comment for Open has to say that such a port is a start failure. The valid range is exactly 1..65535, so both 0 and 65536 fail.

In the socket tests I'll set Address to 127.0.0.1 and loop over 0, -1, 65536, 70000 and INT_MAX. For each one I check the exact message and that the socket does not become Active. In the transport test I'll extend the no-host case so that Connect to 127.0.0.1 with port 70000 returns false. It should report Group 11 and Code 4, which is probably the same open-failure path the no-host case already takes, and the log should contain "werden: Ungültige Portnummer 70000".